After a workbook is saved, the window title should keep naming its file even when panel 1 switches back to "ファイル". Today that switch, caused by toolbar button 12 and the lookup panel, makes the title show "無題" or the bare caption. The title must track the workbook's actual file.

Right now windowTitle() reads the file name from panels[1]. If that reads "ファイル" and there are no headings, it returns the bare caption. Otherwise "ファイル" or an empty string yields "無題". The trouble is that panels[1] is a display slot, not workbook state. Showing the lookup panel (toolbar button 12 leaves it this way) resets it to "ファイル", and the saved file's name drops out of the title. I'm adding a currentFilePath to the workbook and deriving the title from it. I'm not trying to stop the panel from being overwritten, because other code probably relies on that label.

saveWorkbook() sets the path alongside panels[1]. newWorkbook() clears it together with headingList, so "np" still returns the bare caption. Any open/load path probably needs to set it too, and I still need to check that. The test should save, edit, set panels[1] to "ファイル", and expect "saved.mojx*" to remain in the title.